In the edit history, Undo and Redo each carry their own identical copy of the work of applying a step. That work swaps the step into the plane, ends typing, adjusts the held-byte count and fills in the result. Any fix or change to that accounting has to be made twice, and the two copies can drift apart without anyone noticing. I want the two paths to share one definition of what taking a step means. Their behaviour, their results and their failure handling must stay exactly as they are now.

Right now Undo picks m_steps[m_n_done - 1] and Redo picks m_steps[m_n_done]. From there both run the same sequence. They record the step's m_n_length and m_n_held before the swap and call Swap. On failure they return 0. On success they clear m_b_typing, move m_n_held by the change in the step's held bytes, and, when result is non-null, write the mark, first offset, new length and length delta. Only the CanUndo/CanRedo guard, the direction of m_n_done and the index chosen differ. Everything else is duplicated line for line, and that duplication is the whole problem.

I'll move the shared part into a private member, TakeStep, that takes the plane, a pointer to the step and the result, and returns 0 or 1. Undo and Redo keep their own guards for a null plane and CanUndo/CanRedo, pick their step, call TakeStep inside the same short-circuiting condition, and only then adjust m_n_done and call Trim. A free helper would be awkward because the accounting touches m_b_typing and m_n_held. Passing a direction flag would bury the index choice, which is the one real difference between the two.

The failure path needs care. If Swap fails, TakeStep returns before it touches typing, held or the result, and the caller returns before it moves m_n_done or trims. So a failed undo or redo still leaves everything as it was, provided Swap itself changes nothing when it fails, which I still need to check in Swap. I'll add the declaration to the class with a comment saying so. Tests should pin down that undo then redo restores the held count and gives mirrored length deltas, that typing ends after either call, and that a failing swap leaves the done count and the result untouched.